The food table editor works on a copy of the table taken when its window was filled. If another window stores the table in the meantime, for example by saving a recipe as a food, importing foods or changing portions, saving the editor silently writes the old copy back. That drops the new foods and then the recipes that use them. The editor should never overwrite such changes without asking. When it has no pending edits, it should show the table as it currently stands.

Today FormCreate copies LebensmittelTabelle into vorlage_ and the grid, and Speichere(true) rebuilds the table from the grid. Nothing records whether the global table changed in between, so a food stored by another window is lost on save. To detect that, I need a counter that goes up whenever the table is loaded, stored or replaced. LadeBls, SpeichereBls, UebernimmTabelle and the editor's own save all have to bump it. The editor keeps stand_ from fill time. A plain comparison of the two counts is cheaper and more reliable than diffing tables.

On save with differing stands I ask first, and No returns false, so nothing is written and the edits stay. On activation, changeEvent refills only if the grid and the note are unedited, and then restores the cursor by code. The test should cover both paths. After the refill it must check that the save asks no second question, since FormCreate resets stand_.